The graph renderer source does not follow the project's current formatting style. Several statements in the axis drawing code run past the narrower line width the project now uses, and the anonymous namespace opens with its brace on the same line rather than on its own line. The file should be brought into line with that style so that formatting checks pass and later changes show only real edits. How the axes, tick labels and frame are drawn must stay exactly the same.

In `TRGraphRenderer::draw_axes` a few statements are wider than the shorter column limit. These are the `draw_text` call that draws the right-hand Y2 tick labels, the `frame` array of four `QPoint` corners handed to `drawPolyline`, and the `draw_text` call that centres each X tick label using `metrics_.width(text, x.LabelFontSize) / 2`. The anonymous namespace that holds `graph_pen` also opens with `namespace {` on one line, while the style now wants the brace on the next line. None of this is a bug. The file simply predates the style, and the layout and grid-line code probably need the same treatment.

My fix is to rewrap only where the limit is crossed and to follow the formatter's own choices. For the Y2 call, `last` moves onto the continuation line beside `y2.LabelFontSize`. The frame initializer breaks right after the opening brace, so all four corners stay on one indented line. The X-label call starts a new line after `painter`, which keeps the whole centring expression together. I could split these by hand into named temporaries, but that changes the code's structure and doesn't match what the formatter produces. The next run would then undo it or fight with it.

The main risk is changing meaning by accident. Argument order, the `- half` and `- ... / 2` offsets, and the corner order of `frame` must all stay the same, and only whitespace should move. Output should not change at all, so any existing rendering or layout tests should pass as they are. A formatter check over the file is what confirms the work is done.